The runtime's timed calls (callAfterUs) fire only on millisecond timer ticks, and even kernel-precise wakes come tens of microseconds late. A simulated device therefore answers late, and its line timing is measured against that answer. Calls should be able to run at their microsecond, never before their due time, and in due order. Where CPU cost matters, the current cheap behaviour should remain available.

Today QtRuntime drives pending calls with a single-shot precise QTimer. It is started with wakeDelayMs of the gap to the earliest entry in calls_, so a wake lands on a millisecond boundary. I'll replace it with a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier and armed in nanoseconds. Because a zero it_value disarms a timerfd, an already-due call needs at least 1 ns. Even so, the kernel wakes late, so I'm adding an opt-in lead: setCallLeadUs makes the timer fire early, and onCallWake waits out the remainder on the CPU. I chose spinning over a second short timer because that timer would be late again. The default lead is 0, which leaves calls to the kernel's timer and costs no CPU. The sim's servePty opts in with its own lead and timer slack, so its signature now takes the runtime.

The subtle cases are about timing and order. Inside onCallWake, runDueCalls may schedule a new call. If that call, or any remaining one, is due within the lead, I spin for it in the same loop rather than re-arming the timer. That keeps calls in time order without running any early. The test sets a 300 us lead and schedules calls out of order. One call schedules another 50 us later from inside itself. The test asserts the run order 1, 2, 5, 3, 4 and that no call's measured earliness is positive.